The state of the serial link is spread over loose globals today: the serial state, read progress, device type, program image, work-loop status and save entry point sit in a `communication` namespace, while whether a connection is active sits in `mainModule`. Code and tests reach into both. We want one connection object per screen that owns all of this. That gives a single source of truth that can be reset and reasoned about as a unit. The window-button fault tests (break, reconnect, swapping devices, pulling cables, double save) should check the same behaviour through that object, with unchanged expectations.

These fault tests reach straight into the link's globals. `connectedAndRead` compares `communication::_currentSerialState` against `COMSTATE_WAIT_ALIVE_RESP` and `COMSTATE_CONNECTED`. The break-during-reading helper polls `communication::readFrameNo` until it reaches 20 and checks `communication::workLoopRunning()`. It compares `communication::programData` against the device image up to the whole 64-byte blocks of `programDataSize`. `startSave` calls `communication::saveProgrammingData()`. Whether the link is up is read from `mainModule::connectionActive`. So one logical thing, the connection, is split across two namespaces, and nothing ties its pieces together.

The link state is moving into a single per-screen connection object that the tests reach through an accessor. I need the connection header and the screen-connection header in place of the old communication header. Every read and write in this file then goes through that object: serial state, frame counter, program data and size, device type, work-loop status, the save call, and `connectionActive`, which now belongs to the connection rather than to `mainModule`. I considered keeping thin aliases in the old namespace so the tests would not need touching. That would leave two names for the same state and keep the split alive. Changing the call sites is the cleaner path.

One detail matters for correctness. The "save pressed again" test flips bytes 100 and 700 of the program data in place, then copies the buffer as `wanted`. The accessor has to hand back a reference to the live connection, not a copy. Otherwise the XOR would change a temporary, the save would write the unmodified image, and the final comparison against `device->image()` would be meaningless. The same applies to the `advanceUntil` lambdas. They capture nothing and call the accessor on every poll, so they always see the current frame counter and serial state. A free function returning a reference suits that.

The expectations themselves stay as they are. A break during a pager read followed by a connect, either at once or after 500 ms once the work loop has stopped, should end in a full read with the connection active. It should also leave no loader dialog and no alert. A second device of another kind should get its own tabs and an image of its own size, with no `CMD_SET_DATA` sent to it. An unplug during a save should close the dialog short of 100, end the link and the work loop, and raise the alert. A second save press during a save should store the window's edited image. This change only moves where the state is read from, so it should not change any of these outcomes.

Other places move with this. The link-level full-read and work-loop tests stop using `using namespace communication` and read the serial number, firmware version, device code and current port name from the connection. The connect-flow tests check the serial number on the connection instead of `mainModule`'s serial-number text controller, and check the port through `serialPort`. The startup watchdog's `scheduleTimeout` now takes the connection as an argument. The misspelled `_waitResonse`/`WaitResonse` become `waitResponse`/`WaitResponse`. Whatever fixture resets state between tests probably needs a look too, so that it resets the connection object rather than the old globals.

What the tests should pin down is that nothing observable changed. Each scenario should reach the same serial states, dialogs and device images as before, and the connection flag should follow breaks, unplugs and reconnects. If a test starts failing after the move, the likely cause is that some code path still writes the old state. In that case the test should fail rather than be adjusted to pass.